Every time a window is activated, its picture box is asked to show the cell it already shows, and it cuts the cell out of the strip and rescales it all over again. Showing the same cell of the same strip again should do nothing. Window activation should not keep repeating image work that changes nothing.

Right now ShowCell always does the full work. It sets picture_ from strip.Cell(1, cell), stores cell_ and calls UpdateScaled, even when neither the cell nor the strip has changed. Comparing cell_ alone is not enough, because the same index can come from a different strip. So I record what the cell was cut from: the cache keys of strip.Picture() and strip.Dense(), plus Cols() and Rows(). If both the index and that source match, I return early. The header comment says a repeat of that kind changes nothing. A cache key of 0 probably means a null pixmap, so I skip the shortcut when the picture key is 0. A reset to zero must not count as a match.

Setting a whole SkinImage through SetPicture(const SkinImage&) has to clear the recorded source. Otherwise a later ShowCell of the earlier cell would be skipped while a different picture is on screen. The QPixmap overload may need the same reset, and I still need to look at it. A test should check three things. A repeated ShowCell with the same strip and cell does not re-cut the cell. A different cell, or a strip with different pictures or a different grid, does update. ShowCell after SetPicture redraws.